The analytics test suite still checks that the combined table-measures entry point (`math::table_measures`, including its overload with a reusable `math::TableMargins` scratch) gives bit-identical results to the separate mutual information, normalized mutual information and Cramér's V functions. That combined path is being retired, so this equivalence test has nothing left to compare. Callers compute each measure on its own. The test file should build and pass without the obsolete check, and coverage of the separate measures should stay intact.

The test `TableMeasures.MatchTheSeparateMeasuresBitForBit` builds a set of count tables. Some are hand-picked edge shapes: empty, a single empty row, all-zero cells, short ragged rows, and an N below the cell sum. The rest are 300 random tables from a seeded `std::mt19937_64`, and some of those get an N padded above the true sum. For each table it asserts seven things with `same_bits`. `table_measures` must match a textbook row-major mutual-information loop. It must match `mutual_information` with and without a shared `TableMargins`. The room-reusing overload of `table_measures` must match the fresh one. Its `normalized_mi` and `cramers_v` fields must match the standalone functions. The whole test exists to tie the fused path to the separate ones.

With the combined `table_measures` and probably the `TableMargins`-taking overloads going away, every assertion in this test either refers to a symbol that no longer exists or compares a standalone function against itself. I could strip the test down to only the textbook-loop comparison against `mutual_information(rows, n)`. But I drop the whole test instead. Keeping a trimmed version would mean rewriting its purpose rather than retiring it. Whether the separate functions need their own bit-exact reference check is a separate question, and I still need to look at what other tests in this file already cover for `mutual_information`, `normalized_mutual_information` and `cramers_v`. In particular, the ragged-row and N-above-sum edge cases were exercised here, and I want to confirm they are covered elsewhere before losing them.

The removal sits just before the closing `namespace` braces, after the `ScanOracleCache` test, so nothing else in the file depends on it structurally. I should check whether helpers it used become unused. That means `same_bits`, `util::add_saturating` and the `<random>` and `<cmath>` includes. An unused static helper in an anonymous namespace may trigger warnings under strict flags. `same_bits` is probably used by other tests, but that needs a look.

Elsewhere, the header declaring `TableMeasures`, `TableMargins` and `table_measures` presumably changes alongside this, along with any callers in the analytics code. Those should be switched to the separate measure functions. After the change, the test target should compile with no references to the retired names. A grep for `table_measures` and `TableMargins` across the tests is the quick confirmation. The remaining tests should pass unchanged.